Reading EXIF data through exiv2 and exiftool happens inside the listing program, so one bad picture that crashes or hangs the parser takes the whole listing down. EXIF reading should be able to run in a separate worker process. The exif reader then needs a way to take over what that worker found, so the EXIF columns still come out the same.

Today a TLmExifReader only gets its fields by reading the file itself: Reset clears FHasExif, make, model, date, size, flash and the tag maps, including FToolTags, and the reading code fills them in. With EXIF moving into a worker process, the column reader decodes the worker's answer in the program. It needs a way to put that answer into a reader, so GetExifValue and the other getters give the same values as after a local read. I am adding AssignResult, which calls Reset first so nothing from the previous file is left over, then moves in the strings and FTags and copies the ints.

The worker sends tags by name as GetExifValue gives them, so I only fill FTags. FToolTags stays empty after Reset. I should check that GetExifValue still resolves every name from FTags alone when FToolTags is empty. The declaration also has to go in the header. A test should assign a result and confirm the getters and GetExifValue return it. It should also confirm that a second assignment leaves no stale tags behind.